Two display problems in the main window. First, after disconnecting from a unit, the RF panel, the tuned panel and the readings still show the old unit's values as if it were still connected. Second, startup while in demo mode loads only the unit setup, when every demo unit page should be filled. Both should be fixed, and the test double of the view has to keep up with the view interface.

The controller reaches the window only through IOrreryView. Today Startup calls ReadUnitSetup while still in demo mode, on the assumption that this fills the pages with the demo unit. Disconnect only clears the connection text and the status, so whatever the last unit showed stays on screen. I'm adding two pure virtuals to the view. ReadAllPages reads every page, and Startup uses it. ShowDisconnected blanks the RF panel, the tuned panel and the readings, and Disconnect calls it before UpdateUi. This keeps ReadUnitSetup for the connect path in CheckUnit and does not widen what that call does.

Because both are pure virtual, the fake view in the controller tests won't compile until it overrides them. The fake counts calls in allPageReads and disconnectedShown, and ReadAllPages returns 0 the way a clean read would. The startup test should pin one ReadAllPages call and zero ReadUnitSetup calls, and a second Startup call should add nothing. A test for disconnect could also check that disconnectedShown goes up by one.